Filling the list's cells at start-up is slower than it needs to be. Before any worker thread is started, the visit order is worked out serially: every code is parsed, the rows are sorted, shared look-ups are matched across columns and the bounds buffer is allocated. Starting the threads then adds a few milliseconds more on top of that. The thread start-up should overlap with the preparation instead of following it. A list already in code order should also skip the sort. Errors and the written output must stay exactly as they are now.

Right now `YachejkiSpiska::zapolnit` builds an `Obhod` and then prepares it inline. It parses each code with `os::tryParseInteger` into `poKodam`, using `int64_t` min for a code that isn't an integer. It always calls `std::sort`. It assigns `poiskStolbca`, so columns whose `totZhePoisk` matches an earlier searching column share that column's look-up index. It reserves large pages for `granicy_` and zero-fills them. Only after all of that does it spawn `chastej - 1` threads, each of which calls `chast` immediately. When `emplace_back` throws, the part is written on this thread right there.

The cost I want to remove is the serial gap. Thread creation takes milliseconds and doesn't depend on the layout at all. The threads just have to wait until the layout exists before reading `poKodam`, `poiskStolbca` or `granicy`. So I'll move the preparation into an `Obhod::raskladka(chtenie)` member, start the threads first, and have each one block on a `std::latch` that this thread counts down once `raskladka` returns. A latch fits better than a condition variable and mutex. It is a single one-shot release, and `count_down` happens-before the return from `wait`, so the layout writes and a plain `bool otmeneno` flag are visible to the workers with no extra synchronization. I'll set the flag before `count_down`.

Failure handling needs care. `raskladka` can throw, through the reservation or an allocation. If it does, the threads already exist and are parked on the latch. Unwinding would destroy joinable `std::thread`s and terminate the program. So on an exception I set `otmeneno`, count the latch down, join every thread, and rethrow. Each worker checks the flag after waking and returns without writing. The fallback for a failed thread spawn also has to change. Writing that part inline would now run before the layout exists, so I collect those indices in `bezPotoka` and write them after the latch opens, before `chast(0, ...)`. I reserve `bezPotoka` up front so `push_back` inside the catch doesn't allocate there. The per-part exception capture inside the `chast` lambda stays as it is, so which error gets raised doesn't change.

For a list that's already in code order, which the comment says is how start-up shows it, I'll check `std::is_sorted` and skip the sort if it holds. The pairs compare on code first and then index, so an already-sorted input has distinct indices and the result is identical either way. Non-integer codes still sort first with their list order kept by index.

The worker lambda captures `razlozheno`, `otmeneno` and `chast` by reference. All three outlive the threads, because every path joins before leaving the scope, including the rethrow path. `chtenie` is the reference `raskladka` reads. The copies in `svoiChtenija` are made before the threads start, and the workers only touch their own copy, so they don't race with the layout reading `chtenie`. That still needs confirming by checking that `raskladka` doesn't mutate the readers. It takes them as const, which suggests it doesn't.

Tests should pin down that the output and cell bounds match the serial version for sorted, unsorted and non-integer-code lists. They should check that an error in a cell still surfaces as the same exception. It would also help to inject a failure into the layout and confirm the call throws cleanly with no hang or terminate, and likewise a failure to create threads, where every part must still be written.